Whether a main-window control keeps its value between runs is decided in several places that can drift apart. The settings table lists up-downs and ticket edits by hard-coded number ranges. A separate list names the controls that are not stored. Only the calculation page's controls say for themselves whether they are stored. Adding a control means remembering all of these. I want every input control of the main window to state, where it is described, whether it is stored, with the settings table following that. A test should catch any control that says nothing, or that the table contradicts.

Today the stored-controls test has two halves. The first walks the components the form actually creates. Every input kind must be in the settings table, or on the `inputControlsNotStored` list (only `DateTimePicker1`), or be an edit attached to a stored up-down through `associate()`. It then checks that those named exceptions still exist, still take input, and are not stored after all. The second half runs over `settingsPageRows()`, which covers only the calculation pages, and checks each input row's `stored` value against the table. The up-downs 1 to 19 and the edit ranges 1–36, 43–54, 56–79 and 93–104 reach the table by hand-written loops, so nothing ties those numbers to the window.

Because I am moving the whole window, not just the calculation pages, to row descriptions, the simpler fix is to let those rows carry the answer for every control. The table's C section then takes the UpDown and Edit kinds from `storedControls` over the same rows it already uses for check boxes and radio buttons. Keeping the exception list, or the up-down association rule, would leave two sources of truth. I drop `inputControlsNotStored` and `settings_controls.h` from both the table and the test, and the test reads `mainWindowRows()` from `model/main_window.h`. `DateTimePicker1` now has to say "not stored" in its own row. Each edit that shows an up-down's position has to say so on its row, where before it was exempted implicitly.

The rows only mean something if they really are the window. So the merged test first checks that the form's components, in creation order, have exactly the same names as the rows, in the same order. Order matters: the language files address components by their place in creation order, so a reordering would break translations silently. Then the test walks every row. A control that takes no input must leave `stored` as `Stored::Unsaid`, since it holds no value, and saying otherwise would be misleading. An input control that is still `Unsaid` is a failure. The remaining cases go on to compare with the table as before.

Two more things need a look. The edit ranges and up-down numbers the table gets now must match the old hand-written ones, so the exact stored set should be compared. And the test name and comment should say that a row declares its storage, not that a name is listed.